The editor keeps several separate hand-written lists describing a part's parameters: which sliders in each section bind to "_Prob" random-range companions, which parameters go into sound files and in what order, and where the companions sit in the part list. These lists must agree with each other but nothing checks that they do. Each section's range-slider binding, and sound-file reading and writing, should follow one shared description, so a mismatch cannot go unnoticed.

Today attachRangeSliders takes a std::array of base IDs that each build function writes out by hand, for example carrier, modulator, fmDepth and feedback for the oscillator. Each ID gets a "_Prob" suffix through the private getRangeID helper. getSoundFileParameters repeats the same knowledge as a vector of (ID, ranged) pairs, and the editor has its own literal table of random-range positions plus a partListSize constant. If someone adds a ranged parameter to one of these places and forgets the others, the sliders bind to the wrong companions, or sound files silently drop or misorder values. I want both attachRangeSliders and the sound-file code to read from the shared PartParameterViews rows. Each row knows its base ID and whether it has a random range, and the companion ID comes from the shared getRandomRangeID.

I make the section a template parameter and don't pass it at run time. That way the set of ranged rows for the section is constexpr, and a static_assert can require that the group's numSliders equals that count. A slider group of the wrong size then fails to compile and can't misbind at run time. With that in place, the per-call ID arrays, getRangeID and getSoundFileParameters all go away. loadSoundFile and saveSoundFile walk soundFileOrder. The sound-file order has to stay exactly as before, with filterMode, pitchEnvLoop, level, velocityTracking and drive unranged, so old files still load. A test should round-trip a sound file, compare the written element order with the old list, and check that every range slider is attached to the expected "_Prob" ID.